The test helper sources and the server code are not formatted consistently. Some one-line function bodies sit on a single line and others do not. Some lines run past the column limit the rest of the code keeps to, and wrapping is uneven. This makes diffs noisy and reviews harder. The code should be brought in line with a single, consistent formatting style without changing any behaviour.

The server-process test helper has four kinds of formatting drift. There is a stray blank line before the namespace opens. `screen_log` is written as a single-line function body, while its neighbour `standard_error` is written on three lines. And `wait_for_log` has a signature long enough that it probably exceeds the column limit. The `::write` comparison in `command` also wraps awkwardly in the middle of the equality. Other files show the same pattern: single-line bodies such as `ascii_lower`, `on_tick` and `destroy_table`, inline `default: break;` cases, and long `screen_log` calls hanging off an `if`. The cause is hand-formatting rather than a single style rule applied everywhere.

I am reformatting mechanically across all the affected files rather than touching only the worst lines, so the whole tree agrees with one style. Function bodies always go on their own lines, case labels break before `break`, and long expressions wrap at the operator or argument boundary. Nothing semantic changes. `command` keeps the same short-circuit on `input_fd_ >= 0`, and every other expression keeps its exact operands. No new tests are needed. The existing suite should pass unchanged, which confirms the reformatting is behaviour-neutral.